When an update installer is downloaded, the whole file waits in memory until the end and is only then hashed and written, so the window stalls on large installers. An update answer whose hash field cannot be read is silently treated as naming no hash. Installers should be processed as they arrive, and a garbled hash should stop the download.

Today `downloadUpdate` sends one request through `sendUpdateRequest` and `saveDownload` writes the whole body in a single call, after which it is checked against `m_expectedSha256`. The parser keeps `sha256` empty for anything that is not clean hex, so a mistyped hash looks exactly like an answer that named none. Because `update::InstallerFile` now hashes and writes each piece as it comes, this header has to hold that file across reply signals in a `std::unique_ptr`, which needs `<memory>`. I also add `m_hashUnreadable`, set from the answer's `unreadableHash`, so that `downloadUpdate` can refuse with a log line and still emit `updateFinished(false)`.

I split the download into `requestInstaller`, `receiveInstaller` and `followRedirect`. Each hop of a redirect probably becomes a fresh request, counted in `m_installerRedirects` against `MaxRedirects`, so the file and its hash carry over between hops. `m_installerFailure` records why a download was given up early, such as a short write or going past `MaxInstallerBytes`. Tests should cover: a malformed hash, including a `sha256:` prefix with the wrong length, blocks the download; redirect counting stops after the limit; and a failed or cancelled download leaves no file behind.